The range window's "seconds since first shot" counter is wrong after the system clock is set. Shots are timed on the sensor's stream clock, but the counter measures from the wall clock. The display can then jump by seconds or hours, or stick at zero. It should keep counting from the first shot.

RangeData::_onSecondsTimeout computes the elapsed time anew on each tick as QDateTime::currentMSecsSinceEpoch() minus the first shot's timer(), clamped at zero. Shot times come from the sensor's records, and that clock keeps its own pace when the system clock is set. So the two clocks drift apart, and the difference is garbage. The fix is to read "now" on the same clock as the shots. The hardware header exposes a streamTime() accessor backed by m_streamTime. The counter uses it when it is positive and falls back to the wall clock otherwise.

HardwareData has to set m_streamTime from sample.time in onSample and from record.time in onNoAiming. It resets the value to 0 in onFlowReset and when the device detaches, so a new stream never reads a stale value. I keep 0 as "no record yet" rather than adding a separate flag.

A test should build a stream running far behind the system clock, more than a day. It fires a shot, then lets a visible run of 150 samples pass. secondsSinceFirstShot should then reach 2. With the wall-clock calculation it would read a huge number instead.